The ring perception code still keys its logic to bare atomic numbers such as 6, 7, 8, 16, 34 and 52. It also keeps its own private copies of error numbers (216, 224, 263, 344), and those names do not match the ones the rest of the naming pipeline uses. A reader has to decode what "e == 7" means, and a change to an error code in one place can silently drift from another. The wanted result: this module names its elements and its errors the same way the other analysis stages do. Behaviour stays unchanged, including every error number it reports.

Right now the ring module declares four local constants in its anonymous namespace: kErrRingAnalysis, kErrRingSystemSize, kErrValency and kErrTooManyRings, with values 216, 224, 263 and 344. It compares AtomElement against literal atomic numbers. CorrectValences checks for nitrogen as 7 and skips oxygen partners as 8 when summing double bonds. It resets valence-6 chalcogens, which it tests as 16, 34 and 52. CountRingSystemComposition counts carbon as 6. Neighbouring stages are moving to shared element constants from the common model header and shared error names from the errors header. Some of them already Fail(kErrValency) by name. So this file is now the odd one out, and its private kErrValency would collide in meaning, if not in linkage, with the shared one.

My plan is to include the errors and common headers, delete the local error constants, and replace each literal with its element:: name. The shared header names the errors a little differently. "Too many rings" becomes kErrTooManySubRings and "ring system size" becomes kErrRingSystemTooLarge. I have to check that those carry exactly 344 and 224, and that the shared kErrValency is 263. Otherwise the reported codes shift. kErrRingAnalysis is presumably also defined there, at 216. That needs confirming wherever the rest of the file uses it.

I am doing this through the shared headers rather than keeping local aliases. The other stages already dropped their private numbers, and two definitions of the same code in two places is exactly how they drift apart. The S/Se/Te condition gets long enough that I wrap it. That is purely cosmetic: the operator grouping keeps the three-way OR inside its parentheses, so the test is still that the element is sulfur, selenium or tellurium, the atom is not in a ring, and the valence is 6.

A test should show that behaviour is the same as before. A ring nitrogen with a bond sum of 5 still fails with 263, and a double bond to oxygen is still excluded from that sum. An acyclic hexavalent sulfur, selenium or tellurium still has its valence reset to 0. A ring system larger than kMaxRingAtoms still aborts with 224. Exceeding kMaxRings still sets AbortFlag with 344 while returning true. Composition keys for carbon and heteroatoms should come out identical.